A fleet update can touch units, or destroy files, when it should stop first. One unit named twice, for example by `--ip` and again by a hosts-file line that resolves to the same address and TCP port, is updated twice. A `--report` path that points at the hosts file or the image overwrites that input. Declining the question clobbers an old report. A fleet whose standard output goes to a pipe nobody reads goes ahead anyway. Each of these cases should end before any unit is contacted, and every file should be left exactly as it was.

Today `runFleet` resolves the hosts and, if that succeeds, carries on toward the run. Nothing compares the resolved units with each other. So `127.0.0.1`, `localhost` and `LOCALHOST:10001` pass as three units when they are really one. `fleetCommand` checks the image and builds the options, but it never asks whether `line.reportFile` names an input. As I read it, the report is opened before the Yes/No question is asked, so a decline still truncates an old report. That ordering needs a look as I move it. `askForAll` only looks at the image and the answer, so output nobody reads is never noticed.

For duplicates, I compare the units after resolution, because spellings differ and only the resolved address plus TCP port is the true identity. Serial units compare through `samePort`. The message names both places the unit was given, as `--ip NAME`, `line N (NAME)`, `--com N` or `--device PATH`, and it reports a usage error. For the report, comparing path strings would miss `./hosts` against `hosts`. I use `std::filesystem::equivalent` with an `error_code` instead, which compares by device and inode. A report file that does not exist yet then gives an error, which I treat as "not the same", and that is correct. Empty paths never match. This check belongs in `fleetCommand` after `checkImageFirst`, so that the image path is known.

Next, I move the question ahead of opening the report. Only a Yes opens it, and a decline says "no unit was changed." and exits with the not-changed status. For the unread pipe, I add `std::ferror(stdout) == 0` after the confirmation. That only works if a write to a closed pipe fails rather than killing the process, so `runFleet` calls a new `ignoreBrokenPipes`. On Windows there is no such signal, so that function is empty there. The POSIX side presumably ignores SIGPIPE and still needs writing.

The test loops over each case and seeds an old report before every run. It checks the exit status: 2 for usage errors, 1 for the decline. It checks that stderr contains the expected line, or the overwrite message when that line is empty. It checks that the report, the hosts file and the image are byte-for-byte unchanged. The report-is-hosts case deliberately spells the path with a `.` segment to prove the identity comparison. Finally, a child process with an unread stdout pipe must end with "no unit was changed." and status 1, with zero connections on the device and zero exchanges on the transport.